The registry (FRDO) dialog's date fields need the same typing behaviour the other date fields are getting, and a test should hold that. A clerk who clicks on one section of a date and types should change only that section, and the rest of the date should stay as it was. If the typed digits would make a date that does not exist, the field should keep the shown date and put a short note beside it saying so. Such a refusal must not mark the record as changed.

The other dialog tests now share one typing helper, typeIntoDateField from datefieldtyping.h, and spell out the rule: a click on a section takes that section alone, a blank field takes a whole date, and an impossible date is refused with a note. The FRDO dialog test has nothing like this for its own dates. I want a test that pins the same rule on the registry dialog, dateEditBirth included, so it cannot drift from the document editor.

Record 1 stores a birth date of 05.06.2003. Typing "31" at character 0, on the day, would make 31 June, which does not exist. The field has to keep 2003-06-05. A QLabel child named dateEditBirthNote must exist and be visible, and hasUnsavedChanges must stay false, because a refused entry is no edit. Next I type "07" at character 4, on the month. That should give 2003-07-05 with the day untouched, and the note should be hidden again. Saving should then write "2003-07-05" to BirthDateFrdo, which checks the stored value and not only what the widget shows. The blank-field case is already covered in the rows the document test adds after the shared ones, so I leave it out here.

Typing goes through real key events, so the dialog has to be the active window first. I call setActiveWindow and then qWaitForWindowActive, and I check that the field is visible before I type. The test also needs the datefieldtyping.h and QLabel includes. Whether the dialog already builds the note label under that name, and whether it keeps the unsaved flag clear on a refusal, still needs a look in the dialog code. If it does not, this test is what will drive that change.